The tree round-trip test shows that a parsed tree writes back and reads back to the same sorted form. Parsed results are becoming documents that own their storage, so the test should also show that a copied Value keeps its contents after the document it came from is gone.

Today treeRoundTrip parses the text and checks that the compact and pretty sorted forms read back to themselves. It never checks who owns the tree. Elsewhere, parsing now hands back a json::Document instead of a plain json::Value. readDocument, parseJSON and expectedJSON all return Document. Value fields like text, items and keys become accessors, and text() yields something that has to be wrapped in std::string. That suggests string data may live in the document's storage. If copying a Value only copied views into that storage, a copy would dangle once the document was destroyed.

I'll take a copy of *first as a json::Value. Then I'll move the document into a scoped local so it is destroyed right away. After that, the copy's compact sorted form must still equal the original compact text. I'll also build the pretty form from the copy rather than from *first, because *first has been moved from. Whether copying a Value really deep-copies its strings and children still needs a look in the Value implementation.